The top-level lookup in `locate_by_top` has its own inline copy of the rank-and-select logic: it picks the bitmap word for a suffix, popcounts the bits below it, and reads the group range. The shared locator does the same job. Make this path use the common lookup so the rank logic has one definition, with results unchanged.

Today `locate_by_top` splits `code` into a prefix `pp` and a suffix `s`. It clamps the node index from `ix_.top[pp]` to `n_nodes() - 1` and indexes `mask` and `word_group` at word `node * words + (s >> 6)`. It tests bit `s & 63`, popcounts the lower bits to get a group `g`, then reads `group_start[g]` and `group_start[g + 1]`. It zeroes `*n` when the bit is clear or when `top[pp + 1] == at`, which means the prefix has no node. The bit-and-popcount part duplicates `rank_locator` (probably used elsewhere). I'll build a `rank_locator` over `&mask[w0]`, `&word_group[w0]` and `group_start.data()`, where `w0` is the row start for the clamped node, and call `any` with the suffix. Only the empty-prefix mask stays local and is applied to `*n` afterward.

I still need to check that `rank_locator::any` gives zero `*n` for an absent bit and writes a `*first` from `group_start`. I also need to check that it is branch-free, because the clamp exists so that empty prefixes still read valid memory. Tests should cover a present suffix, an absent suffix, an empty prefix (including the last prefix, where `at` may equal `n_nodes()`), and suffixes in different words.